The end-to-end test sources are out of step with the project's formatting rules. In the redirect test, the `using` declarations are not in the sorted order the formatter wants, and several statements run past the column limit: the stolen-token exchange reply and the expired-session JSON built in `WriteExpiredSession`. The other test files have the same problems. Running the formatter over them should change nothing, so that formatting checks pass and future reviews show only real changes. Test behaviour must stay exactly the same.

At the moment `using testsupport::RunResult;` comes before `using ::testing::HasSubstr;`. Two statements are also wider than the line limit. One is the `elsewhere_.reply` call for `/cli-api/exchange`, whose raw-string body sits on a continuation line. The other is the `expired` assignment in `WriteExpiredSession`, which calls `util::FormatRFC3339Nano` on `util::Time::NowUTC().Add(std::chrono::hours(-1))`. The concatenated JSON written by `testsupport::WriteTextFile` has the same width problem. None of this is a logic fault. The file just does not match what the formatter produces, and the test files that change alongside it show the same pattern of reordered `using` lines and rewrapped long expressions.

The fix is to take the formatter's output as it comes rather than hand-wrap the lines another way. If I hand-wrap, the next formatting run changes the lines again. The sort puts `::testing::HasSubstr` ahead of `testsupport::RunResult`, so I follow that. When the JSON is wrapped, the adjacent raw literals `R"(...)" R"(...)"` still concatenate at compile time, and `+ expired +` still splices the timestamp in the same place. The string that gets written is therefore byte-for-byte the same. I need to check that no literal is split or changed. The closing `"}` pieces and the `","refresh_expires_at"` fragment have to stay intact.

No new test is needed, because behaviour is unchanged. The check is that the formatter reports a clean tree and that the existing suite still passes. In particular, the expired-session test still gets a stored session that has expired, and the `elsewhere_` stolen-token replies stay registered as before.